The security-register erase and empty-test commands for SPI 25-series chips now get a selection form, where the user ticks which registers to act on. What that form stores must be a single number that survives saving and reloading the project. It must also match what the command's parameter text shows.

Right now cmdParamFromForm converts REG_DATA to a decimal string only for the earlier branch that precedes this one. For CMD_SEC_REG_ERASE and CMD_SEC_REG_TEST_EMPTY it passes the form data through unchanged. The new selection form, built in createSecRegSelectForm, edits the mask as hex text through hexText(... & 0xFF). If I stored that text directly, a reloaded project would read it back as decimal and get the wrong mask. So I convert here: I parse the hex text with hexStringToBytes, take the first byte as an unsigned value, and store it as an int. An empty image becomes 0. Only the first byte matters because the selection is one byte.

I apply this only when cmd is non-null, the command is one of those two, and the data carries REG_DATA. That leaves other commands untouched. A test should click a checkbox in the form, then check that the stored REG_DATA is the integer (0xFD after unticking the second register) and that cmdParamText reads "Registers: 101".